The pane tests each capture builder output their own way: some build a string stream inline and call storeSpecificsOnIndentString, and one keeps a private helper. Each file also keeps a growing list of individual testing-namespace imports. Make them consistent and less repetitive so new builder-text checks are a one-liner.

Right now the CPSubPane test builds an ostringstream, calls storeSpecificsOnIndentString with a four-space indent, and compares text.str() against the empty string. The slider and gauge tests repeat the same three-line pattern. The valuator test hides it behind an anonymous-namespace builderText that hardcodes a two-space indent. Some files already import a shared builderText from quorvel::testing that takes the pane and an indent. I'll use that shared helper everywhere, passing the indent each test already uses, so the expected strings stay exactly as they are. Drop the valuator's local copy; otherwise it would clash with the shared one.

Each file also lists its testing helpers one using-declaration at a time, and that list has to be updated whenever a helper is used. Replacing it with a single using-directive for quorvel::testing removes that churn. I still need to check that nothing in the testing namespace collides with quorvel or quorvel::host names. No new tests are needed. The existing assertions, such as the empty default output and ";\n\tmax: 20", should still pass unchanged.